The search for the summit between lines can miss the true top of a segment. When a peak is narrower than the spacing of the samples, the samples on either side sit far below it, so the peak is never proposed as a candidate. The highest row of each segment should always be considered, so that narrow peaks are found.

Today `SommetEntreLignes` only looks at the rows it reaches from the samples. It runs `Saillants` over the sampled values `vs[q]` and skips any below `seuil`. For each salient left, it climbs to the nearby local maximum with `rangee` and calls `candidat` for that row. The check `r != rAvant` only blocks the same row coming up twice in a row. A spike narrower than the sample step falls between two samples. Those samples can lie below `seuil`, or climb to some other row, so the highest row never becomes a candidate. Sampling more densely would cost more and still fail for a narrow enough spike.

My plan is to keep the sample pass as it is and add one fallback after it. I scan rows 0 to `dernier` for the largest `propre`. If that value reaches `seuil`, I offer it through the same `candidat` call. I record every row the sample pass already offered in a small vector, because `rAvant` only catches repeats that come one after another, and I don't want a broad peak offered twice. The scan only runs when `dernier >= 1`. A NaN maximum fails the `>=` test and is skipped. A test should build a segment with a spike narrower than the sample step and check that its row is returned. A second test should check that a broad peak still gives a single candidate.